NormalRightSide, which builds g[q] as the sum over columns of (obs − pred) times j[q][c], is slow on tall Jacobians. Each row's sum is a single dependent chain of additions, so the loop mostly waits on the previous add. It should run faster. Every element must still come out bit for bit the same as the plain left-to-right sum over the first `columns` entries, so that results stay reproducible against the existing arithmetic.

Right now NormalRightSide walks j one row at a time. It keeps one accumulator, recomputes obs[c] − pred[c] for every row, and adds the products in column order. The only dependency chain is that accumulator, so throughput is bounded by add latency. I don't want to split a row's sum across columns, because that reorders the additions and changes the bits. I process four rows together instead, in blocks of four. Each of s0..s3 still starts at zero and adds its products in column order. Four independent chains overlap, and the residual is computed once per column per block rather than once per row. A remainder loop with the old single-row code handles the leftover rows, so its arithmetic is the same as today. Each element's rounding is then identical to the plain sum.

The test should pin exact bits against a written-out sum starting from 0.0, using the same (obs − pred) * j[q][c] form, checked with SameBits. The row counts should straddle the block size: 1 and 3 (remainder only), 4 (exactly one block), 9 (two blocks plus one) and 6 with zero columns. Also cover `used` smaller than the row length, such as 37 of 40 and 250 of 300, to show trailing columns are ignored. Draw values over several magnitudes so that any reordering would likely show up, and check g.size() equals the row count.